A diagnostic message whose argument is very long, such as a 2000-character device name in the "failed to dismount" error, has no defined upper length today. Such lines should be cut to 1023 characters, so debug output stays bounded. Messages above the verbosity threshold should still be dropped.

The diagnostic printer, dorvix::diagPrint, takes a level, a format from the string table such as text::kDiagDismountFailed, and its arguments, and sends the result to the debug output. I still need to check how it formats today. If it writes into a fixed buffer without a clear limit, or passes an unbounded string through, a very long name gives undefined or unbounded output. I prefer a hard cap of 1023 visible characters, which probably means a 1024-byte buffer with room for the terminator, over growing a buffer to fit. A cap keeps the printer simple and cheap. The trade-off is that a cut line loses its closing quote and trailing newline, and I accept that for such lines.

The test should pin the exact length, 1023. It should also check that the start of the message survives: the "***ERROR*** Failed to dismount \"" prefix followed by the first 'n', 33 characters in all. A second call at level 2 must be filtered out, so the captured text still has the same size afterwards. The test uses DebugCapture and needs front/StringTable.h for the message constant.